The archive tests check that a document changed in the file after opening is refused on read, but nothing checks the hardest case. On a file system whose time stamps count whole seconds, a same-size change made within the same second leaves size, mtime and ctime untouched, so only the content check can catch it. I want a test that sets up exactly that situation and shows the fetch and the save both refuse. Separately, the archive test that builds and saves more than 65,535 documents is too heavy for the archive suite and should go.

The existing test ADocumentLeftInTheFileMustReadAsItWasAtOpen shows that loading leaves documents in the file, and that a later read refuses with "the file changed since it was opened" when the bytes differ. On a typical file system with nanosecond stamps that case is easy, because the stat data moves on any write. What I cannot tell from the suite is whether the refusal still holds when the stamps cannot show the change. The reader's comment says that on coarse stamps the CRC alone shows it, and I want a test that holds the code to that.

To get whole-second stamps I create an ext4 image formatted with 128-byte inodes, since those have no room for the extra time fields, and loop-mount it in the test directory. That needs root, and some environments cannot loop-mount even as root, so the test skips rather than fails in both cases: on geteuid() not being 0, and when the truncate, mkfs.ext4 and mount chain does not return 0. A small local struct unmounts in its destructor so an assertion failure mid-test cannot leave the mount behind. I need sys/stat.h for stat and unistd.h for geteuid.

Inside the mount I save the sample map, find where the paper's bytes sit in the file (probably stored as-is, since the existing test's approach depends on that too; worth confirming), then load it fresh, stat, overwrite the paper in place with one bit flipped, stat again, and expect both paperOf(back).bytes.fetch and back.save to b.vkmap to fail. The overwrite keeps the length, so size cannot give it away. I restore the original bytes straight after, so each attempt starts from a clean file and a freshly loaded Map.

The catch is that the test only proves something if the change really stayed within one second. I cannot force that, so I compare the seconds of mtime and ctime before and after. When both match, I also check that the mtime nanosecond parts are equal, confirming the stamps really are coarse and could not tell; then the attempt counts and the test returns. When a second boundary was crossed, the refusal was still checked but proves less, so I try again, flipping a different byte each time via the attempt index. After five attempts that all crossed a second, I add a failure saying so rather than passing silently. Five is far more than a quick overwrite should ever need.

The other change here is dropping KeepsEveryOneOfMoreThan65535Documents. It runs a Python script writing 65,601 members, loads them all, saves them all, and calls unzip, which probably makes it the slowest test in the file by far. Reading the count from Python's ZIP64 end record stays covered at the zip layer in TakesTheCountFromPythonsZip64EndRecord, which I am also trimming to 65,540 entries. That is still past 65,535, so the ZIP64 path is exercised, with fewer members to write. I accept that the archive-level save of that many documents loses its direct test here.

What the new test must pin down is that a same-length in-place change is refused on both fetch and save even when size, mtime and ctime are identical, and that it skips cleanly, never fails, where it cannot mount. Elsewhere the app is gaining a way to save without documents that cannot be read. That lives outside this file and does not change what these tests expect.